The Texture2D header is still indented with four spaces and its trailing member comments are spaced by hand. The rest of the code now uses a two-space indent and aligned trailing comments. This header should match that style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

Texture2D declares its constructors, a destructor marked override, deleted copy operations, and three public members. Those members are mTextureSRV, initialised to nullptr, and mWidth and mHeight, both defaulting to 0. All of this sits at a four-space indent. The trailing comments after mTextureSRV and mWidth sit at uneven columns with one or two spaces before the slashes. The source files around it, such as the texture loading code and TextureNode, are being moved to a two-space indent with trailing comments aligned two spaces after the code. This header would stand out if left as it is.

The change is whitespace only. I re-indent the declarations and align the two trailing comments to a single column. No declaration, initialiser, access level or comment text changes, so layout and ABI stay the same. No test is needed beyond the build still compiling and the existing texture loading and TextureNode behaviour staying as it is.